In the banner window, and in the CW memory editor, input fields stay black on white even when disabled, so a locked field looks editable. Label text may also be clipped. Disabled fields should look disabled, and every label should show its whole text.

Both forms set QPalette::Text and QPalette::Base on the field's palette without naming a color group. That overrides every group, including Disabled, so a field waiting for its memory, or the banner field while it is locked, still paints as live input. The fix in the form code is to set black on white only for the Active and Inactive groups. The Disabled group then keeps the style's greyed look. I prefer this to restyling per state or using a stylesheet because it keeps the existing palette approach.

In this banner test I want two things. First, a b->grab() saved to /tmp in the normal state and in the unread state, so a human can look at how the palette comes out; an assertion cannot judge that. Second, real checks that text fits. While the window is shown, every QLabel's horizontalAdvance must be no wider than the label, with objectName in the failure message. In the unread case, the StaticText2 note must fit its width too. A label with word wrap or multi-line text would probably need a different check, so that still needs a look. Both checks run before SaveButton is clicked.